Long sentences that get split at a comma or a conjunction sometimes come out with the detached verb phrase ending in a bare stem, for example "…彼らを調べ。" or "…ログを集め". To a reader this looks like the sentence was cut short. Such a phrase should end in a whole verb (調べる, 集める) in both plain and polite output. A lone "to" after a clause, as in "can be used … to seed a mirror", should read as what the clause is done for (…ために). It should come before the clause when nothing separates them, and after the conjunction when one does.

When the parse cannot attach a verb phrase to its clause, the glue stage orders the pieces as separate segments. The verb in that phrase never receives a tense, so it keeps whatever stem it was given. For an ichidan verb that stem is written like "{調}be-", and it prints as 調べ, which reads as truncated. The comment I plan to write says other stems already become dictionary forms when the Japanese is read, so I will leave them alone. I will handle only this case, in the glue segment order code. If a segment is a VP and its last Japanese-bearing node is verbish with POS "VV" and text ending in "}-", I replace the trailing "-" with "ru". Fixing it there is narrower than touching conjugation in general, which would affect verbs that do get a tense.

The lone "to" needs its own check. A segment counts as a purpose mark only if all of these hold: it has span 0 and category TO; the segment before it has a predicate and is not an ADJP; the segment after it is a VP whose first word is in its base form. The ADJP exclusion covers cases like "simpler to configure", where the "to" belongs to the adjective. The base-form test keeps participles like "logged" out. The mark is then said as ために, using a new constant and a helper that sets the text of the deepest first leaf. Placement depends on what separates the pieces. With no conjunction between them, the purpose phrase goes before the clause. With "or" between them, it stays after the conjunction.

Tests should pin down four things. The existing compress/check case now ends in 調べる. A "collect the logs" case should end in 集める, and in polite output it stays plain because it has no tense of its own. A "which allows one to check" case and a coordinated "to seed … or exported to" case should both put …ために first. A "run from cron or to compare" case should keep 比べるために after または.